Mapping network devices and nodes appears to copy each incoming JSON member collection before iterating it. On every frame that means needless allocation and copying, which adds up with large fleets. The mapping should read the existing data in place, with output unchanged.

In the device mapping and in mapNodes, the result of R::members is held in a plain const auto local. If R::members hands back a reference to the object's member storage, which its use with member.value() and size() probably means, that local is a full copy of every entry: keys, values and nested objects. The loops only read from it, so the copy buys nothing. It runs per frame, and mapNodes already works to keep per-frame cost down with SharedTexts. Binding with const auto& reads in place. If R::members in fact returns by value, the reference still extends the temporary's lifetime, so this form works either way.

The risk is a dangling reference. I still need to check that net.dict("devices") and data->get_object() return references into data that outlives the loop, and not temporaries that R::members then points into. Otherwise the copy was hiding a lifetime problem. A test should confirm that mapped devices, the selected device and mapped nodes stay identical for a known input.